When a PSNR run, or an export of its results, runs out of memory, nothing tells the user what happened. A worker-thread exception can even escape and bring the program down. Every such failure should show the same single error box and leave the form usable.

Today this file's message helper, QtPrompts::showMessage, builds an OK box titled by the caller. It also trims the box's title bar through CloseButtonOnly from titlebar.h. Out-of-memory failures come up in several places: the worker thread in the dialog, turning a finished run into results, and writing CSV, JSON or HTML exports. So I want one free function next to QtPrompts, ShowOutOfMemory, taking the Prompts interface and a parent. It shows "内存不足，无法完成计算！" under "错误!" with the Critical icon. Routing it through Prompts rather than a QMessageBox lets the test harness script the box and compare its text.

The dialog is also dropping CloseButtonOnly, so I stop calling it on message boxes and drop the titlebar.h include here. The declaration goes in the prompts header. A test should starve a run partway and check for exactly one such box. It should then check that the progress bar is hidden, no last run is kept, and the chart button is disabled.